When a download attempt ends, the downloader has no single record of why. The reasons travel through different channels. On shutdown, for example, a dynamic "noStateChange" property is set on the network file object so that the item keeps the state it was given. Other facts are worked out again when the attempt finishes. This makes the finish logic hard to follow and easy to break.

Every attempt should carry its own clear account: how many bytes it wrote, whether it failed outright, whether it hit a protocol violation, whether it must restart from byte 0, and whether it stopped only because the program is closing. Finish handling should then decide from that account.

Today each transfer has a DownloadEntry that holds, besides read-batching state, its recorded parts and the time they were recorded. Anything else about the attempt lives somewhere else. moduleClosing marks each active NetFile with a "noStateChange" Qt property before calling stopTransmission with Paused, so the finish path has to read a stringly typed property back off the QObject. judgeFinish and violationOf take only the NetFile, the item and some flags, so they cannot see anything the engine noted while data was streaming in.

I'll move this per-attempt knowledge into DownloadEntry. It gets the bytes written in this attempt (readBytes), a failReason for errors that fail the item at once, and a violation string for answers that cannot be the file. It also gets restart, for when the bytes on disk belong to another version, and keepState to replace the property. judgeFinish and violationOf will take the entry by const reference. moduleClosing looks the entry up in _entries by NetFile and sets keepState there. If no entry exists, nothing is set, so I need to check that the finish path treats a missing entry as "don't keep state". I'm dropping readAllNetFileData as part of this; I still need to check that every caller goes through readNetFileData, and whether it should be wrapped in a loop.

Other places still need updates: the finish handler must read keepState instead of the property, and the read path must add to readBytes. Wherever a restart or violation is detected, the engine must set the matching field, and a new entry must start clean. Tests should pin down three things. Closing the module mid-transfer leaves items Queued rather than Paused. A violation recorded on the entry shows up through violationOf. An attempt that wrote zero bytes is judged differently from one that made progress.